On Windows, a model's displayed name (in the progress line and in the "name: note" messages) keeps whatever separators the PATH argument was typed with. A path given with forward slashes, or with a mix of forward and back slashes, shows up that way, so names look inconsistent next to each other and next to what Windows users expect. The display name should use one separator throughout on Windows. Other platforms should show paths exactly as today.

Right now `nameOf` returns `utf8Text(model.input)` as-is. `model.input` keeps the spelling the user gave, and `findModels` passes each PATH through to `search` or `addFile`. So on Windows the slashes in the name are whatever the user typed. `fs::path` accepts both '/' and '\' as separators there but does not rewrite them unless `make_preferred()` is called, which is why a name like `models/sub\a.obj` can appear unchanged.

I only want to normalise the display name. I don't want to touch `model.input` itself. `outputFor` slices `model.input.native()` at `mirroredFrom`, which is an offset into that exact string, and other code hands `utf8Text(model.input)` to `convertModel`. Changing the stored path could throw those offsets off or alter what gets opened. So `nameOf` will copy the input into a temporary `fs::path`, call `make_preferred()`, and convert that. Because the conversion happens on a copy, the stored path is untouched. I'll guard this with `#ifdef _WIN32`. On POSIX, `make_preferred` does nothing and '\' is a legal filename character, so the existing one-line return stays as it is there. The project uses the same `_WIN32` guard elsewhere for its Windows headers.

A test should check that on Windows a mixed-separator input gives a name containing only backslashes. It should also check that the output path derived from the same model is unchanged. On POSIX, a name containing a backslash must come back verbatim. While I'm in the file, I'm also rewrapping a few long calls to the formatter's line width; that doesn't change behaviour.